The joker is the only card image that is drawn afresh every time the card extras are loaded. It never goes into the face cache, in memory or on disk, and it is not drawn alongside the other faces. It should be drawn and kept together with the 52 faces, so a resize or a restart does not redraw it.

Today `CardFaceSet` holds 52 images, and `CardArt::Joker` calls `MakeJokerOfSize` on every request. `LoadExtras` asks for it each time, so the joker misses both the cache folder and the parallel draw that `DrawFaces` gives the other faces. I could give the joker a cache of its own, but that would duplicate the file handling. Instead I'll widen the set to 53 with the joker last, in a fixed `kJokerCell` of 52. `DrawFaces` then draws it in the same `blockingMap` with `MakeJokerOfSize`, and `Joker()` goes away.

The cache file layout changes with this. `ReadFaceFile` must size its check from `CardFaceSet().size()` rather than a literal 52. I'll also bump `kCacheMagic` so old 52-face files are rejected outright. In `CardImages`, `LoadExtras` takes the last face from `Faces`, which needs the same style as `LoadBuiltInFaces`, so I'll factor that out into `BuiltInStyle`. I still need to confirm that `kFaceImageCount - 1` equals 52. Tests should check that the joker comes back from the cache and that old cache files are not read.